Every command that talks to the instrument (settings, watch, verify, flash, download) repeats the same steps to parse its command line and read the shared device options, and each does it slightly differently. They differ in how help is handled, whether stray arguments are rejected, and how failures are worded. The wording for a settings request the instrument never fully answered lives in its own helper. I want one consistent behaviour and one source of failure wording, so that all commands stay in step.

Today runSettings calls addDeviceOptions on the parser, adds its own json and language options, runs parseOptionsOnly to handle help and usage, and then calls readDeviceOptions separately, returning ExitUsage if that fails. Watch and flash instead call parseCommandLine with a helped flag. Watch then checks positional arguments by hand. Flash reads the device options only after its positional IMAGE check. The order of these steps, and which errors win, therefore depends on the command. The cause is that registering the device options, parsing, and reading them back are three steps every caller has to string together itself. I plan to fold them into one parseDeviceCommand call in a devicecommand header. It returns an exit code when the command should stop and fills in DeviceOptions. Flash passes an extra true argument, probably so that it can still accept its IMAGE while the other callers keep positional arguments rejected.

The failure text for an incomplete settings answer currently comes from unanswered(*outcome, device.timeoutMs). I'd rather route it through cliWording(device.timeoutMs).settingsProblem, the same object watch uses for record shortfalls, so the timeout-aware phrasing sits in one place. The language choice, json output, and the flow after parsing are not touched. Tests should pin down that settings with help exits OK, that a bad device option or a stray argument gives the usage exit, that the json option still parses, and that an incomplete outcome still reports a problem that mentions the timeout.